Today a server looks up its rules database once per connection, and each lookup opens, maps, reads and closes the file from scratch. That cost adds up on busy servers. Repeated lookups should reuse work across connections, while a database that is replaced or resized is still picked up.

Right now the only entry points into the rules lookup take an open descriptor. rules_sequence calls cdb_init on the fd, tries uid.gid, uid, .gid, then the empty key, and frees the cdb afterwards. rules_try allocates a fresh buffer for each record it finds. I want a caller to keep a database mapped between connections and just hand in the mapping and its size. So I split the key order out into rules_keys, which works on whatever c already holds. On top of that I add rules_mapped, which resets c with cdb_free and cdb_findstart, sets no descriptor, points it at the caller's mapping, and clears the mapping again afterwards so nothing will try to unmap it. The data copy moves into one stralloc that grows as needed and is reused. I ask for at least 1 byte there so an empty record still gets a usable buffer.

This header is where rules_mapped gets declared next to rules. The caching itself sits in a separate module. It compares a stat of the path against the kept mapping (device, inode, size, mtime, ctime). If those differ, it maps the file afresh, and if the file can't be kept mapped, it falls back to rules on a descriptor. Tests should pin down three things: the same results from rules and rules_mapped, a new mapping after a rename, and ENOENT failing the way it did before.